Messages on the worker threads still carry Windows-style wParam/lParam integers plus an optional payload. Device buffers and player listeners get cast into untyped integers, and an observer of posts sees only raw numbers. Each message should instead carry exactly one typed value, so senders and handlers cannot mix up what a message holds. Posting must stay allocation-free and safe to call from an audio callback.

Today MessageThread::post takes an id, a uintptr_t wParam, an intptr_t lParam and an optional unique_ptr payload. It copies them into a slot of the preallocated ring under the mutex. Then it calls the observer with id, wParam and lParam while still holding the lock. At shutdown, run() resets the payloads of messages that were never handled, so they are freed on this thread. Pointers such as a finished device buffer or a player listener have to be cast into the integers, and nothing checks which field a handler reads. I am replacing the three fields with one variant argument in Message. Its alternatives are monostate, int64_t, BufferDone, PlayerListener* and the owned payload. A variant lives inside the slot, so moving it into the ring does not allocate. That keeps posting usable from the audio callback.

The observer now receives the whole slot, still under the lock, rather than copies of the separate fields. At shutdown, clearing a slot means assigning monostate, which also destroys any owned payload. Every caller of post and every PostObserver has to change, including the test loggers, which can read a number through Message::Number. Tests should keep pinning the queue order, the observer ordering, and that the payloads of unhandled messages are released under ASan.